Asking for the track kind of a clip or gap walks up the whole parent chain every time. In documents with deeply nested tracks this makes reading quadratic. The lookup should be cheap per node while still giving the same answer: the nearest enclosing track with a non-zero kind.

Right now `Node::trackKind()` starts at `parent` and climbs the chain one node at a time. At each step it uses `dynamic_cast` to find a `TrackNode` and asks that track for its `trackKind()`, so the nearest non-zero kind wins. Every clip and gap under deep nesting pays for the full depth, and across a whole document that adds up to quadratic work. A node read from JSON never moves, so the answer is fixed once the node has its parent.

So I compute it in the `Node(const Value&, Node*)` constructor. If the parent is a `TrackNode` whose `kind` is not `None`, that kind is the answer. Otherwise the node takes the parent's own enclosing kind, which is already cached, so each node costs one step. I put the lookup in a private `enclosingKind()`, return the cached value when it is known and `parent` is set, and keep the existing walk as the fallback. Nodes built by name have no parent and take that fallback.

A lazily filled mutable cache would also work, but the constructor already knows the parent. One thing I still need to check: this relies on the parent's `kind` being set before its children are constructed, probably true if `parseChildren` runs after construction, and on that `kind` never changing later.

Tests should pin down two cases. A clip under a `None` track inside a kinded track inherits the outer kind. When two kinded tracks are nested, the inner one wins.